The depth image output can only be consumed losslessly through compressedDepth today. The package already ships its own depth transport, but that transport covers clouds only and gives nothing for the depth image. I want the depth image to be offered through the package's depth transport as well, and it must come back byte-identical to the raw message. The colour image carries no millimetres, so it should never advertise that subtopic. The benchmark consumer should be able to pull depth this way. Truncated, corrupt or mislabelled messages must be dropped and must never reach a subscriber.

Right now the transport test subscribes to the converted depth image through "compressedDepth" and to colour through "png". It checks only the encoding and the data bytes against the raw depth and colour messages that share a stamp. The publisher side enables every declared image transport except raw on both image topics. Once the package's depth transport is registered as an image transport plugin, the colour topic would advertise it too. That is wrong, because the codec expects 16UC1 millimetres. So in the publisher I leave "image_transport/tavrinox_depth" out for the colour index, in addition to raw.

In the round-trip test I add a third image subscriber on the depth topic using kDepthImageTransport. I fold it into the spin condition and the failure message, and require a match by stamp before an image counts as compared. For this transport I compare the whole message with EXPECT_EQ, header, layout and all, rather than only data, because I want header, step, endianness and encoding preserved exactly. I also check the topic names. The depth topic must advertise the tavrinox_depth subtopic exactly once, and the colour topic not at all. A bare absence check would pass if the plugin never loaded, so the positive half matters.

The broken-message test gets a depth-image section next to the existing cloud one. I build a small 4 by 2 16UC1 view over the existing pixel buffer, with step 8 and size 16 and is_bigendian set from host_is_bigendian(). I encode it with DepthImageEncoder through DepthPixels and wrap it in a CompressedImage whose format is "16UC1; " plus the transport name. Three bad variants come from it. One is truncated to 10 bytes, one is relabelled "16UC1; png", and one has its last byte flipped. They are published directly on the subtopic ahead of the good one. Exactly one image must arrive, with width 4, step 8 and the original bytes. The flipped-byte case assumes the codec detects corruption near the end, probably through a checksum. I should confirm the decoder actually rejects it rather than producing garbage pixels, or the test may need a different corruption.

Loading the plugin from tests brings in a pluginlib detail. It searches for plugin libraries under the prefix that the ament index names first for the package. TemporaryPackagePrefix shadows the install with a config-only prefix, so it now also symlinks the install's lib directory into the temporary root. Otherwise any test using that helper would fail to find the transport library.

The remote consumer gets a "lossless_tavrinox" mode. It is lossless but reads depth from the tavrinox_depth subtopic. subscribe_lossless takes the depth transport name. The decode lambda checks the format string first. When the format matches, it decodes into a reused millimetres buffer in DecodeState and hands those bytes on as image data. Otherwise it keeps the compressedDepth header skip. The error message for an unknown mode lists the new option.

The test should pin down the following. The depth image survives this transport as an exactly equal message. Colour never offers the subtopic. A truncated, wrongly formatted or corrupted payload is dropped while the following good one still arrives intact. The existing compressedDepth and png checks stay as they are.